Attachments are checked when a run starts, against the server's size limit and the run's identity, but nothing makes sure that the file actually sent later is the one that was checked. A file can be swapped for a FIFO, rewritten with other bytes, grown or deleted between the check and its message. Some files, like those under /proc, do not even keep the size their reads report. Each such case should be refused with a message that names the file and says what happened. A run should stop before the affected message, leaving that row and the rest 未送信 so it can be resumed.

Attachments are checked once, when TRunAttachments is built from the listed paths. That check fixes the sizes the plan relies on: the server's SIZE limit and the run's identity, which FindUnfinishedRun compares. The file is read again when a message is composed through Parts. A long run leaves plenty of time between the two, so what goes out can differ from what was checked. A FIFO in its place would also hang the read forever. I want the guarantee written down as tests, so that whatever the composing path does now, or probably needs to learn, is pinned by behaviour and not by trust.

For the unit level I build TRunAttachments on a fresh file, then change it in one of several ways, then call Parts(0). Two cases must still send: the file left alone, and the file rewritten with the very same bytes. Rewriting with identical content is not a change in what is sent, so a timestamp alone must not refuse it. The cases that must refuse are a FIFO in its place, other bytes of the same size, a larger file, and a removed file. Each must throw EStreamError with a message that starts with "添付ファイル " and the path. The FIFO gets its own wording ("は送信の途中で通常のファイルではなくなりました"), as does the removed file ("が送信の途中でなくなりました"). The two content changes share one sentence saying the size or the content differs from what was checked. The same-size case matters most, because a size comparison alone would let it through. Comparing content, probably by a digest taken at the check, is what catches it. For the successful cases I assert one part whose EncodedSize equals TNMUUProcessor::EncodedLength of the original size with uuMime, so that the sent part really is the checked bytes.

/proc files are a separate edge. Their stat size does not match what a read returns, and it can differ from one read to the next. The check itself should refuse them with a message saying the size changed while it was read. I try /proc/self/maps and /proc/self/status, and each must throw at construction, not later.

At the run level, the file that matters is the last row's. A new AttachmentRunTest case writes a four-row list and changes 4.txt from the AtProgress hook once the first message has gone out. Messages for rows 1 to 3 must go whole, and row 4's must not. The summary's Failure must name the path and the cause. The counts must be 3 sent and 1 not sent, and the journal's last row must be row 4 marked 未送信 with an empty reply, so a resume picks it up once the file is restored. The sink must hold exactly three more messages per case.

Both the FIFO and the "changed" content of another length run in one loop against one sink, so I keep a running count of sent messages. Each case gets its own subject, so the second case does not look like a continuation of the first run. The changed file is removed at the end of each case.

The tests need mkfifo, std::ofstream writes and std::function for the per-case changes, so <fstream> and <functional> join the includes. The existing checks for size and identity stay as they are. If the composing path does not yet re-verify the file, these tests will fail, and that part still needs work.